When no document is open, a font picked in the text bar already carries over to the next text box, but a style picked there (such as bold italic) probably does not. A new document's buffer font and its text input should both take on the chosen style, so the bar always reflects what the text is set in.

Today the test only checks that a family chosen with `fonts().SelectFont` before any document exists ends up in `Buffer.Font.name` and in the `TextInput` family once `documentWithBox` creates a document. Out-of-range indices such as 7 and -1 are ignored. A click on the style bar (`lblStyle_Click`) with no document probably only updates the bar's display, or is dropped, because there is no buffer to apply it to. So the next text box opens in the plain face while the bar shows a different style. I want the style choice held the same way the family choice is, and applied when the text tool next attaches to a document.

I'll widen the existing test rather than add a separate one, since font and style both go through the same pending-choice path. It picks style index 3, which I take to be bold italic, the last of the four styles. It then checks that `SurfaceFont` has both `bold` and `italic` set and that the `TextInput` QFont reports `bold()` and `italic()`. The code that applies the pending family to a new document needs a look so it carries the style flags too.